A Windows identity's parsed certificate records sit in a separate list that has to be kept in step with the list of held certificate contexts, so a record could end up out of step with the context it came from. Callers also have to take the context references themselves before building an identity. Each record should stay tied to its own context, and an identity built from plain contexts should take its own references.

Today winIdentity keeps two vectors. chain_ holds a UniqueCertContext per element, and parsed_ is a second vector of CertificatePtr that stays empty until parsedAt first resizes it to chain_'s size. Nothing but convention ties parsed_[i] to chain_[i], and any code that empties or replaces chain_ has to remember parsed_ too. The constructor also "takes over references already held", which leaves the CertDuplicateCertificateContext call to newWinIdentity, and any other caller could forget it. I will fold both into one vector of an Element holding the context reference and its parsed record. A record is then kept only while the reference it describes is held, which is the condition that makes caching it valid, since the context's bytes do not change while it is held. The constructor will take a span of PCCERT_CONTEXT and duplicate each one itself, so newWinIdentity just forwards. Identities can then reuse one contexts vector across rounds.

CertificateChain can no longer hand back parsed_, so it builds a fresh vector from parsedAt for each element. getPrivateKey reaches the front context through .context. A parse failure still leaves the record null, so it is retried on the next call. Close, and the tests' StoreAdmin friend, probably touch chain_ and need a look. Tests should pin down one extra reference per context taken at construction and all of them released on close. They should also check that repeated calls return the same parsed objects, that Certificate and CertificateChain()[0] match, and that a closed identity still reports "identity is closed".